When a macro line uses click, press or release with a button name that cannot be parsed, the failure skips the shared failure handling that other bad lines, such as an unknown key, go through. The error users see should match every other parse failure.

Inside MacroEventText::Parse, the keyboard branch builds its events and, if the key is unknown, only sets error to an "unknown key" message. It then leaves the else-if chain and reaches whatever follows. The button branch does something different: it returns ParseButton(verb, arg, error) directly. So when ParseButton yields no events, its empty optional goes straight back to the caller and skips the common tail. That tail is probably where the final error report and nullopt are produced, but I still need to read it to confirm.

I'll keep the early return only for success. If ParseButton gives events, return them. Otherwise let control leave the chain with the error ParseButton set, exactly as the key branch does. I don't want to copy the tail's logic into this branch, because then two copies could drift apart. I still need to check that ParseButton always sets error when it fails; otherwise the tail may report a blank or generic message. Tests should check that "click bogus", "press bogus" and "release bogus" fail with the same formatting as an unknown key, and that valid button lines still return their events.